Our crash tests can only kill the process, and a kill keeps everything in the page cache. A write path that forgets an fsync of a file or of its folder therefore passes every test and only loses data on a real power cut. We want tests to be able to see every disk-changing file operation the storage layer makes once it succeeds: creates, writes, syncs, renames, links, unlinks and folder operations. A test can then model what a power cut would keep and catch a missing sync. Production behaviour and error handling must stay the same.

Today the low-level helpers in this file do their work silently. writeFully loops until all bytes are written and returns true. syncFolder opens the folder, fsyncs it, treats EINVAL as a folder that cannot be synced, and returns the error. removeName unlinks and counts ENOENT as success. Nothing outside can learn what reached the disk or in what order, so a power-cut model has nothing to replay. I want one process-wide watch, held in a function-local static so there is no initialisation-order trouble, and set by tests through watchFileCalls. Each helper reports a call only after it succeeds. A failed or skipped syscall must not appear in the model.

Calls that work on an open descriptor, such as the write in writeFully and the fsync of the temp file in the other writer, have no path at hand. Passing paths down through every caller would touch many signatures. Instead, noteFileCallOn resolves the descriptor through readlink on /proc/self/fd into a PATH_MAX buffer, which needs climits, and reports the file's current name. This runs only when a watch is set, so production code pays one empty-function check. If readlink fails, the call is quietly dropped. That is acceptable for test-only tooling but is worth keeping in mind. syncFolder has to change so that EINVAL is no longer mixed into the success branch: only a real fsync success is reported, and EINVAL still returns 0 with nothing noted. removeName gets the same split, so ENOENT still returns 0 but is not reported as an unlink.

Elsewhere the writer's raw ::unlink calls should go through removeName so they get reported. The kept hard link and each rename, including the rename that takes a change back, need their own notes. The header declares the call kinds and the watch type. A test should record a run, cut at every prefix of the calls, rebuild only what was synced (file data by a file sync, names by a folder sync), and check that each cut state is either the old or the new content.